The XSI export cuts the scene's end frame from the scene range alone, so animation keys past it get lost. It also writes meshes that exist only as hidden or fully transparent morph targets as models of their own. The last key's value should be reached and held, and those target-only meshes should not show up as separate models.

Today WriteFixedBlocks takes the end frame straight from TimeToFrame(EndTime()), and SampleCount in the sampled path does the same. When the animation's key range runs past the scene range, the scene block and the sampling both stop early, and the last key's value is never reached. I want one place that computes the end frame and that both callers use, so the scene range and the sampled frames always agree. It should extend the end to at least the frame of the last key, rounding a key that falls between frames up to the next frame. Reversed time can make either end of the range the one written last, so it has to check both. It also has to guard against huge times, and clamp the result to int.

Write also needs to find the target-only nodes once, after ReserveNames and before the fixed blocks, so that WriteModel can skip them. A test should cover keys past the scene end, reversed time, and a hidden morph target that is left out as a model.